The GIF picture class cannot draw itself yet. There is no way to put a picture on a canvas, animated GIFs cannot be played from the picture, and stopping painters (`PaintStop`) does nothing. I want the picture to draw itself into a rectangle. A still picture or one without animation shows its first frame, honouring the transparency and tiling options. An animation plays, either on its own thread or straight through. A repaint at the same place must not restart a running animation. Clearing or destroying the picture must stop its painters cleanly, without killing threads or deadlocking.

Right now the painter section of the picture class is a placeholder. `PaintStop` has an empty body, and `FPainterLock` only orders colour-map rewrites. `TGIFPainter` derives straight from `TThread` and has no owner, so nothing holds running animations or stops them. The picture has no draw entry point at all, which means a loaded animation cannot be shown.

I want the picture to own its painters. The catch is that the header cannot easily depend on the painter header, which probably includes this one. So I'll declare a small abstract base in the header. It derives from `TThread`, is created suspended, and has a pure virtual `Stop`. `TGIFPainter` then derives from it, and its constructor drops its own `TThread(true)` call. The picture keeps a vector of unique pointers to that base under `FPainterLock`. I could instead forward-declare `TGIFPainter` and use unique pointers to it, but then every place that frees them needs the complete type. The base also gives callers a handle they can stop. I should confirm that `TThread`'s destructor is virtual and waits for the thread, because destruction through the base relies on both.

Several edge cases need care. `PaintStop` has to signal every painter under the lock but free them outside it. A painter's thread may be blocked on a `Synchronize` that only this thread can serve, so joining while holding the lock could deadlock. `StopDraw` needs the same ordering. A repaint on the same canvas and rectangle must leave the existing unfinished painter alone, so I'll remember `FDrawCanvas` and `FDrawRect`. A `Draw` issued from inside a paint handler must do nothing, which needs an `FDrawing` guard. Pictures with a single frame should drop the async and animate options. Finished painters other than the draw painter get freed when the next painter starts. The destructor and `Clear` both have to call `PaintStop` first.

Tests should check the following. `PainterCount` rises after an async `Paint` and drops to zero after `PaintStop`. A synchronous `Paint` returns null. Drawing twice at the same rect keeps a single painter. Empty pictures and empty rectangles draw nothing. `Clear` stops painters, and destroying a picture with a running painter returns.